Today the trend chart and the Results actions each follow the reading table on their own. ResultsActions keeps its own bookkeeping of appends, removals and resets to tell which rows are live and on which day they came in. That work is duplicated, and the two views can disagree about which rows form which test. Both should see one shared view of the tests in the table, kept in step with every table change before anything else reads it.

At the moment the main window builds cds1 and hands the raw ReadingTable to both Chtshow (through setTable) and ResultsActions. ResultsActions connects to rowsAppended, rowsRemoved and tableReset. It tracks liveFrom_, liveDates_ and rowsSeen_ itself, shifting row indices on removal. The chart probably works out its own view of the tests separately. With a TestModel that owns this bookkeeping, the chart gets setTests and ResultsActions takes a TestModel reference, so the window has to create the model and pass it down.

The ordering matters. The model has to connect to cds1 before MeterSession and the other followers do, so that on each table signal it has taken the change in before the chart or the results menu asks about tests. Qt calls slots in connection order, so I construct it right after cds1 and ahead of session_. I keep DBGrid1 on the table, since it shows rows, not tests. Tests should check that removals and resets inside the model shift live rows the way ResultsActions did. The chart tests and benchmarks need to build a TestModel alongside the table.